The scripted run drives the Qt front end the way a person would, but its steps stop short. A script can add a device by IP, press "Connect" in a slot's status window, wait, take a screenshot and exit. It cannot press the status window's "Edit" button, and it has no way to check that the status windows it expects are actually open as visible subwindows in the main window's MDI area. I want a script to be able to open the editor from a slot, and to stop with the usual failure exit when the expected number of status windows is not shown where it should be.

Today `Run` dispatches "connect" to a private `Connect(slot)`. `Number` bounds the argument by `model::SlotCount - 1`, and `Connect` then repeats its own range check, looks up `s_.FrmDeviceWin[slot]` and calls `UserClick()` on `Label1`. "Edit" is the neighbouring control on the same status window, `Label2`. So rather than add a second near-identical helper, I will fold both verbs into one branch. That branch checks the slot and the window, takes the `FrmDevice`, and clicks `Label1` or `Label2` depending on the verb. `Connect` goes away from both the header and the source. The second range check was redundant as long as `Number` bounds the value, which I still need to confirm. An empty window slot still returns false, and that ends the script with exit code 3.

For the check I add a "subwindows n" verb, bounded by `model::SlotCount`, since zero through all slots is a valid count. `StatusSubwindows` asks `host_.MdiArea()` for the area and takes its `subWindowList()`. For every loaded `FrmDevice` it finds the `FormWindow` through `host_.WindowOf`. It `qobject_cast`s that window's widget to a `QMdiSubWindow`, then requires the subwindow to be in the area's list and visible. Any loaded status window that fails this makes the step fail outright, rather than simply not being counted. The step succeeds only when the number found equals n. A missing MDI area also fails.

The new includes for `QMdiArea` and `QMdiSubWindow` are needed, and the header comment should document both new verbs. A scripted test should show that "edit n" after "connect n" opens the editor. It should also show that "subwindows" passes with the right count and fails with a wrong one, or when a status window is floating outside the area.